The peer-state options and session calls still carry capitalised, legacy-looking names such as ExistsAlways, AutoAccept, DownloadDir, SendChat and Disconnect. These clash with the camelCase used elsewhere and are unclear. I want them renamed to consistent, descriptive camelCase, with the status hints and tests following suit.

The options struct and the peer state expose names like ExistsAlways, AutoAccept, DownloadDir, MyEmail, MinToTray, TimeStamp, RemoteEmail and TransferBusy. Session has SendChat, DropForConnect and Disconnect. Next to members such as extensionsOn and existsChoice, these look foreign. A few of them also say little about what they do: ExistsAlways is really the default answer to the existing-file question, and Disconnect is vague. I am renaming them to existingFileDefault, autoAccept, downloadFolder, myEmail, minimizeToTray, timeStamps, remoteEmail, transferBusy, sendChat, dropForConnect and disconnectFromPeer. I am doing it as a straight rename with no compatibility aliases, so the old names cannot live on.

The renames have to reach every user. That means the flag table that maps bits to Options members, the tests, and the user-facing hint strings in HeadlessPrompts. Those hints name the settings the user must change, so they must name autoAccept and existingFileDefault. Behaviour must not change. The existing tests, such as the overwrite case with existingFileDefault = 1 and the decline and exists hints, should keep passing as they are, only with the new names.